The check that a flat tree's guards still hold runs on every evaluation of a flattened tree, so it is very hot. Today each call pays for the most general handling even in the common case: it reads the globals through the general accessor, and one function covers every guard kind, including rare ones such as words of another context. That costs frame setup and register saves on every call. I want the ordinary checks (global words, block stamps, no-op words, a copy's stamps) to run lean and inline, and the rare cases handled separately. Results must stay exactly the same.

Right now `guards_hold` takes the guards from `start`, fetches the globals with `globals()`, compares the first `global_words` cells with `same_cell`, then walks the `gStamp` run. The remaining kinds are handled in the same body. Because that body can reach the heavy paths, every call carries their cost, even when a tree holds only globals, stamps and no-op checks. What I want is a short front path that handles those kinds directly. I'll add an out-of-line `guards_rest`, marked `ZOT_NOINLINE`, that keeps the full general loop and starts at any guard.

The front path can only be trusted in certain cases. If the globals moved (`g_places.moves != mem::g_moves`), `g_places.globals` is stale, and the general path has to call `globals()`. A tree that reads another context's words has a `gWord` guard. The ranking puts those last, so checking `e[-1].kind` is enough, and that needs `n > 0`, which I'll assert. Otherwise the front path walks the globals, then the stamps, then the no-op words through a new `op_in_slot` overload that takes the globals already read. If that reaches `e`, it returns true. If not, it checks a copy's stamps against `code_stamp`. When the top block's own stamp has changed, it hands off from that guard to `guards_rest` with zero global words, so `copy_stamp`'s slower logic decides. After that it checks the remaining no-op words, and whatever is left goes to `guards_rest`.

This works only if the guards come in that order, so the Flattener's rank has to change. The stable kinds go global, stamp, no-op, other. The unstable ones go no-op first, then the rest. Tests should cover: a tree ending in a `gWord` guard; a call made after the globals move; a copy whose top stamp changed while a paren inside it still matches; a function-local no-op word holding an op!. Each should give the same verdict as before.